The shell config module exposes two ways to turn a theme mode into text: a plain name and a JSON-wrapped value. The second one is redundant. Drop it so there is one way to get a theme mode's text. The tests should check the plain name instead.

Right now `theme_mode_name` returns a string_view from `kThemeModeNames`, indexed by the enum. `theme_mode_value` only wraps that name in `json::Value`. The header declares both under the comment "light", "dark" or "system". The only test covering the wrapper compares its result to `json::Value("light")` and so on. Callers that need a JSON value can build one from the name at the call site. I'm removing the wrapper from the header and the implementation rather than keeping it as a thin alias, because it adds API surface and no behaviour. Any remaining callers will fail to compile, which makes them easy to find. They still need a check across the project.

The test becomes `ThemeModeNames`. It asserts that each of Light, Dark and System maps to the exact strings "light", "dark" and "system" through `theme_mode_name`. That pins the lookup table's order against the enum, which is the one real way this can go wrong. The test does not need to cover `json::Value` construction at all.